The dialog code and its tests use bare numbers everywhere. Widgets are found by object names like "100", "101", "103" or "2", and interface texts are read as Texts[3], Texts[110] or Texts[124]. "101" is the progress bar in one dialog, the reproduce box in another and the header label in a third, so it is hard to tell what a test is checking or whether a lookup hits the right widget. Please give these names and indices readable meanings, in the code and in its tests. The widget names and text slots must stay exactly as they are.

Today each dialog sets object names from string literals, and the tests find widgets by repeating those literals. The send progress window names its status label "100" and its bar "101". The detailed dialog's pages name their title "102" and their text edit or list "103". The request dialog names its edit "101" and its OK button "2". The classic dialog's message box and reproduce box are "103" and "109". The text table works the same way: captions, button labels and send statuses are all read from options.Texts by raw index.

The trouble is that the numbers mean nothing to a reader, and several are reused with different meanings. "101" is a QProgressBar in one window, a QPlainTextEdit in another and a QLabel header in the detailed dialog. A test like the tab-focus one, which expects {"103", "109"}, says nothing about which boxes it means. The send-status loops from 112 to 122, or from 114 to 119, give no hint of which statuses they walk.

I want one named constant per widget role and per text slot, each holding exactly the value used today. Examples are kProgressStatus, kProgressBar, kPageTitle, kPageContent, kRequestEdit, kRequestOkButton, kClassicMessage, kClassicReproduceEdit and kDetailedHeader for object names, and kTextDialogCaption, kTextSendCaption, kTextResolvingDns through kTextDataSent, and kTextReproduceRequest for texts. The object names probably have to keep their old strings, because outside tools may look widgets up by them, so this is purely a renaming. Since setObjectName and findChild take a QString, I'll wrap the name constants in QLatin1String. That suggests storing them as plain char strings rather than building QStrings. I could instead give each dialog its own enum, but widgets are shared across dialogs and tests, so a common header of constants fits better.

The tests need care where numbers are used arithmetically. The progress test calls SetProgress(status - 111, 11) inside a loop that starts at 112. With a named start this becomes status - kTextResolvingDns + 1, and it still produces 1 through 11 as long as kTextDataSent is ten above that constant. The expected first bar value of 9 depends on this. Both loops also assume the status texts sit next to each other in ascending order, from resolving DNS to data sent and from connecting to disconnected. The constants must keep that ordering, and the web-send test's three statuses must still be the last three of that run.

Beyond this test file, the same swap belongs in the send progress implementation, the detailed and request dialog constructors, the classic dialog, and the other send-progress test file. Every setObjectName and findChild must use the same constant, or a lookup will quietly return null. While I'm in the detailed dialog constructor, splitting it into helpers for the own-look caption, header, pages, checkboxes and buttons makes the naming easier to follow, but it must not change the order in which widgets are created.

The existing tests should keep passing unchanged in behaviour: tab order across the multi-line boxes, column fitting and the symbol beside the header, the full walk of statuses with eleven bar values starting at 9, and the web send ending on its three statuses. Because the tests now compare against the constants, they no longer pin the literal values. It is probably worth one small check that the constants still equal the old numbers, so a careless renumbering doesn't pass unnoticed.